Pipelines, branches and control-flow plans can nest step lists inside one another without bound, and the run recurses through them freely. A structure nested too deep should be refused. From Python, the refusal should come when the pass is converted, as a transform error naming the limit. Core runs should fail cleanly too, since plans only exist at run time.

Today `pass_to_dyn` only classifies a Python pass and builds its `PassStep`, and `passes_to_dyn` does that for each pass in order. Neither knows where the step will sit, so a pipeline containing pipelines can be built to any depth. `PassManager::run_steps` then recurses into it through `nested` with no bound. I'll give both functions a `level` argument: the level of the list the step joins, 1 for a manager's, 2 for a pipeline's, a branch's or a plan's. The step is built as before by an internal helper, then checked against `kPassNestingLimit` through the shared `check_nesting`, so Python and core agree on what counts as too deep.

Some callers already hold built steps rather than `PyPassArg`s, such as the `pipeline_steps` of `PipelineOrPassVec`. For them I'll expose `check_step_nesting` instead of rebuilding the steps. All callers must pass their level: pipeline construction and `add` pass 2, and branches pass 2 as well. Checking at build time doesn't cover control-flow plans, which appear only at run time, so the runner must also check depth. Tests should pin the boundary at the limit exactly and the error text, and check that nothing in a too-deep list runs.